On the main menu, the Credits and Help buttons lead nowhere: their entries have no screen behind them. Now that a credits screen and a help screen exist, Credits should open credits alone on the stack, and Help should open help over the menu.

In the main menu's kDestinations table, each button pairs with a stack action and a factory. CreditsButton and HelpButton have nullptr factories, and the comments say CreditsMode and HelpMode were still to come. A nullptr factory probably leaves the button disabled or inert, the same way the pause menu's Help was checked as disabled "no help screen yet". Since CreditsMode and HelpMode now exist, I include their headers and fill in the factories. Make<CreditsMode> and Make<HelpMode> work here, like Make<MyAccountMode>, because both construct with no arguments. The comment above the table already asks for that form.

The actions stay as they are: Credits pops to, so credits sits alone on the stack; Help pushes, so the menu stays below it. The pause menu gets the same Help hookup, and its test now expects HelpButton enabled, with help pushed over GameMode and InGameMenuMode. A main-menu test should likewise check that Credits leaves only CreditsMode on the stack and that Help sits over MainMenuMode.